The tests that shrink their workload under a sanitizer detect it with a macro only some compilers define, and that check is copied into several files. The CLI tests with fifty-megabyte lines never shrink at all. Sanitized runs should reliably scale down so they finish in reasonable time.

Right now the kill-point test picks kPhasePoints of 3 or 8 with an #if on __SANITIZE_ADDRESS__, and kKillPoints and kLastPoint are derived from it. The extraction test picks kShare of 3 or 1 with the same #if. As far as I know, that macro comes from GCC. Clang probably reports AddressSanitizer through __has_feature instead, so a Clang sanitized build would quietly run the full workload. The two CLI tests that build a 50u << 20 line, in the cli and lookup suites, have no sanitizer check, so they are slow there too.

I'll put the detection in one support header that covers both compilers and exposes a constexpr bool, kSanitizedBuild. It will be a constant rather than a macro, and each site can use an ordinary ternary inside its constexpr initialiser. Derived values such as kKillPoints and Scaled then still follow from the chosen number. The huge-line tests drop to ten megabytes under a sanitizer. That is still many blocks of reading, so they still exercise crossing block boundaries. The cli test's name no longer claims fifty megabytes. I still need to check whether other files use the old macro. It would also help to check that kSanitizedBuild is true in a sanitized build made with either compiler.